The portal's state document can quietly leave out a request, its meeting, or its host when one stored record fails to decode. The user then sees a list that looks complete but is missing an item. Instead, an unreadable request, meeting or host record should fail the whole document with the usual "Format data tidak valid" error.

Today the portal state builder probably decodes each stored request, meeting and host and skips any that fail. So a damaged record turns into a shorter list instead of an error. Elsewhere we are settling on a rule. Whole-list reads fail rather than silently drop a record: the public reads, the calendar feed and list, and the account listings all do this. Only the bootstrap attendance summaries are a deliberate exception, where a bad row is left out and logged once. The portal belongs with the strict group, because a user's request list must not lie about what exists. The handler should pass the decode failure through to the 500 error answer instead of swallowing it. The read paths for request, meeting and host all need to change.

The test should damage each kind in turn under an unrelated id, "zz", with a body of "{". It should expect status 500 and the exact error JSON. Then it drops the damaged item and confirms the document comes back with the real request r-a and its meeting's host name, "Host h1". That shows recovery, and it shows the damaged record is not sticky in any cache. The shared damage_item and drop_item helpers do the storing and cleanup.